When a copy fails partway, the incomplete destination is deleted so no truncated file is left behind. That cleanup is meant to touch only regular files, and it does on most failure paths, but a failed final close still deletes the destination path unconditionally. If the destination is a device node, a close error could unlink the device itself. Every failure path of the copy, including a failed close, should apply the same rule: remove a partial regular file, and never remove a device or other non-regular destination. This should be backed by a test against a device that always reports a full disk.

Today `_copy_contents` opens the output stream and, on a write error, a read error on the source, or a failed `fflush`, calls `_discard_destination` with the stream. That helper does `fstat` on the stream's descriptor and unlinks `pc_dst` only when `S_ISREG` holds. The `fclose` failure path is different: it calls `unlink(pc_dst)` directly. The cause is clear. Once `fclose` has returned, the stream and its descriptor are gone, so there is nothing left to `fstat`, and the shortcut there drops the regular-file guard.

I want the decision made once, while the stream is certainly open. Right after the open succeeds, I will `fstat` the output and record in a `b_regular` flag whether it is a regular file. `_discard_destination` then takes that flag instead of a `FILE*`, and all four failure paths use it, including the one after `fclose`. I could instead keep the stream-based helper and add a separate check before `fclose`. That would still put the knowledge in two places, and the close path would remain a special case. A single snapshot taken up front is simpler and keeps the four paths uniform. If `fstat` fails, the flag is false and nothing is unlinked. That matches what the helper already does when `fstat` fails. The helper's comment still describes its behaviour, so it needs no change.

For the test, I can create a private character device with the same numbers as /dev/full (1:7) in the test directory, where every write fails with ENOSPC. The test copies a small file onto it and expects a -1 return and the "Can't write dest file" error with "No space left on device". The device node must still exist afterwards as a character device. The test should skip when `mknod` is not permitted, or when the file system refuses to open device nodes.